When the Korean language ini is missing, or has no entry for a message number, the main window breaks. The "save changes?" question comes up with no text. A new design gets a name with no title, so Save no longer asks for a file name. The main window should fall back to built-in Korean texts for the messages it depends on, so questions stay readable and new designs are named properly.

Today the main window reads every text through GetMsgText, which returns an empty string when the language ini is missing or lacks the number. ShowMsgText shows that empty string. askToSaveModified then asks a question that says nothing. btnLNextClick names a new design DesignDir plus nothing. FileSave compares the title with an empty GetMsgText(30027), so a design that never got a name may look like it has been named. I'll add an app-level MsgText that tries GetMsgText first and only falls back to a small built-in table. I'll also add ShowMsg, which shows MsgText in the same "알림" box that ShowMsgText uses. The table covers only what the window cannot do without: the 30009 save question, the 30026 and 30027 new-design names, the overwrite, no-sheet and failure notices, the clip-art notices, and label 91. Putting the fallback in the app layer leaves the shared GetMsgText unchanged for other callers. I'll leave 30034 (the home page) out of the table. With no ini its text stays empty, so the http check already does nothing.

Every call site in the main window moves to MsgText/ShowMsg, including FileSaveAs and the drop handler. The existing test helper Asked has to compare against app::MsgText, or it stops matching. A new test deletes InfoORX_Kor.ini and applies a sheet. It checks that the name is "제목 없음.dgo" and that cancelling the close question shows one box containing "저장하시겠습니까?". It also checks that FileSave still sends exactly one name request.